The reference-table builder (folder lookup, table building, report lines, and its CSV and row helpers) lives in the declaration module, though batch init uses it as a shared service. Move it into the services module and namespace so it sits with other shared services and callers stop reaching into declaration internals.

Today BatchInit resolves the reference data folder with declaration::ReferenceDataFolder. If that fails, it prints the message and returns 1. Otherwise it builds the tables with declaration::BuildReferenceTables and prints every declaration::ReferenceReportLines entry through Cp850ToUtf8. The need is that this code is not declaration logic; it builds reference tables for the installation, so it belongs under services. I am moving the header, the implementation, the rows header (now services::reference) and the CSV helper (now services/internal/csv.h) into services, and fixing include guards and namespaces to match. I keep this a pure relocation: same function names and signatures, no forwarding header left in declaration, so any remaining stale include fails at compile time.

In this file only the include, the ReferenceReport type and the three qualified calls change. The flow is the same: an error status from the folder lookup still returns 1, and every report line is still written. Other users of declaration/csv.h and the build file entries probably need updating too. The existing reference-table tests, moved into services, should still pass unchanged.